The engine core depends on the data module: it pulls in the data module's header to know which reference is a random number, and it reuses a data-module helper for error texts. The core should decide volatility on its own, without that dependency, and random numbers must still be redrawn on every read.

Today ENGINE_avaliarReferencia marks a reference as volatile by comparing recurso->modulo with ENGINE_MODULO_DADOS and recurso->modelo with DADOS_MODELO_ALEATORIO. That is why this file includes the data module's header, and the registration file includes it too for dados_texto_concatenar. So the engine compiles against a module that sits above it. I want volatility to be a property of the registered entry. engine_registrarPropriedade already holds modulo and modelo, so it can set a volatil flag once, and evaluation only reads registro->volatil. Nothing else has to be checked per read, and the include goes away.

The model number has to stay in agreement. To do that, DADOS_MODELO_ALEATORIO becomes an alias of an engine-side ENGINE_MODELO_VOLATIL, and the data header now includes the engine header, so the dependency points the right way. The engine's error composition moves to its own engine_comporErro.

A test should check two things: a reference to a random number is still marked invalid and redrawn on every read, and a variable reference stays cached.